When a character asset file is damaged or ends early, the library loads whatever it can and moves on without telling anyone. Callers cannot learn which file failed or why. The library should record each damaged file with its path and the failure message so tools can report it. A file that is simply missing should not be recorded.

Today a truncated .cmx makes loadFile keep the skeletons read before the cut ("first" is found, "second" is not) and return false. A damaged .bmf makes findMesh return nothing. Apart from those return values, nothing is kept about the failure, so a caller cannot tell a corrupt file from an absent one or name the file. I want the library to keep a list of faults. Each fault holds the file path and the status that the parse produced. Because faults live on the library, a deferred mesh lookup can record one too, since it has no return channel of its own. A missing file must stay silent. Search paths routinely probe locations that do not exist, and recording those would bury the real faults.

The tests should pin down several things. After a cut file and then a missing one, faults() holds exactly one entry. Its file ends with "cut.cmx", and its status message equals the one loadFile gave. After a damaged body.bmf is looked up through findMesh, there is exactly one fault, and its file ends with "body.bmf".